Printing a report to a PDF file should write only the pages the user picked in the print settings. Today the renderer always emits every page in the store, so a selected page range cannot be honoured when the output is a file instead of a print job.

Right now RenderPdf loops from page 1 to store.PageCount() and calls writer.newPage() before every page after the first. For a print job that is fine, since the job options carry the first and last page. For direct PDF file output nothing trims the document, so I want RenderPdf to accept a page range. I'll keep the two-argument form as a thin wrapper that passes 1 through PageCount(), so current callers such as the temporary-PDF print path stay unchanged.

The bounds need care. first gets clamped up to 1, and the loop's upper bound is the smaller of pages.last and PageCount(). The newPage check has to compare against first rather than 1, or a range starting at page 3 would open with a blank page. An empty or inverted range just draws nothing. The caller in PrintPages should reject that case before rendering anyway. A test should render a middle range and confirm the page count matches, with no blank leading page.